The command-line tool's test table covers only a few argument errors. Nothing pins down the version output, misuse of `--csv`, a bad `--silent-days` value, a missing `--site` folder, or the exit code when every workstation is silent. These behaviours should be locked in by tests.

The data-driven table feeding exitCodes already maps an argument string to an expected exit code and a message fragment. It covers unknown parameters and a missing registry key, but it leaves out several paths users hit in practice. I want rows for these. `--version` should exit 0 and print "zoru-admin 1.0". `--csv` without `--status` should be rejected as unknown parameters with code 2. A non-numeric `--silent-days` should give code 2 and name the bad value. A nonexistent `--site` path should give code 1 with the path echoed.

The most useful row is status with a huge silence window. The demo workstations never received a package, so every one counts as silent. The exit code is expected to be 6, which probably means silent workstations raise a distinct nonzero code. The expected message includes the threshold, "молчат дольше 3650 дн.: ". I still need to check that the tool actually produces these codes and exact strings. If the version or silent-days handling is missing, it has to be added there too.